In the Layer III decoder, frequency inversion (negating odd time slots of odd sub-bands before synthesis) runs as its own pass over the full 576-sample block after the hybrid filterbank has written it. That is one more sweep over memory per granule and channel. It also leaves the filterbank's output only half finished: it does not yet match what synthesis expects to receive. The hybrid filterbank output should already be frequency-inverted, with the same decoded audio as now. The filterbank tests should check the inverted values directly.

Today the hybrid filter writes out[32*t+s] as the previous overlap plus the first half of the IMDCT frame. The add form does the same but sums into existing output. Sub-bands between ShortEnd and OverlapEnd only copy the old overlap. After that, FrequencyInvert walks the odd slots and multiplies each 32-wide row by a sign row picked by (lines + 17) / 36. That sign is -1 only for odd sub-bands below twice that pair count. Sub-bands above the count hold zeros anyway, so negating them or not makes no difference to the result.

I'll apply the sign where each value is produced. In HybridFilterPlain the whole sum (o + z[t]) gets the sign. In HybridFilterAdd only the new contribution z[t] gets it, because the earlier value in out has already been signed. In FinishHybrid the copied overlap prev[s] gets it, and zeros stay zeros. The new overlap written to x, shared or next stays unsigned: inversion belongs to the output, not to the carried state. The sign is simply (t & s & 1), so no lines-dependent bound is needed. That lets the precomputed 17-row sign table and the float4 helper include go away, along with FrequencyInvert itself. Callers of FrequencyInvert still need a look so the call is dropped and nothing gets negated twice.

The cost is a multiply inside the inner filterbank loops. A sign that depends only on t and s is cheap, and probably cheaper than a separate pass that rereads the block. I'll keep InversionSign as a small inline helper in a shared header so the three sites agree.

Tests: the standard-filterbank comparison should expect the played value negated when t and s are both odd. It should still expect the new overlap unsigned. The add-form test should expect outBefore plus the signed z[t], with shared unchanged. The standalone FrequencyInvert test goes with the function. The edge I most want covered is a count that ends inside a sub-band pair, where the old row-table bound and the new per-band sign must give the same output.